A wrong password or token code at login or relate still ends up in the books as the whole refused request. The handler reaches the trade room to change it when it counts the failure. The books then keep a refused request whose fields can be of any size, only to recreate one step in the lock-out count. I want each wrong password or code recorded on its own, as just that customer's failure. After a restart the tries left and any lock-out must come back the same, and a request that changes nothing else must not be written.

Today `identify` takes the books through `room<SimTradeRoom>()`, and `failure` calls `books.noteFailure` directly. Reaching the room to change it sets `changed` on the handler scope. In `handle`, that sends the refused request down `journalRequest` as a whole entry. The other path is `refusedAsNamed`, which uses `view()` for the unknown and locked cases, so those stay out of the books. Only the wrong-password path writes the full request, with arbitrary-length fields, just to replay one `noteFailure`.

The shape for this already exists in `advanceBooks`. It bumps `advancing` so what it reaches doesn't mark the request as changed, and it records the custid in `advanced`. `handle` then writes those as Advance entries when nothing else changed. I'll generalise that mechanism. The counter becomes `apart`, and the RAII guard becomes a member `Apart` that `advanceBooks` and a new `countFailure` share. The custid list becomes `apartEntries`, a list of `SimJournalEntry` kept in order, so advances and failures go out in the sequence they happened. `journalAdvances` becomes `journalApart`, which stamps the time on each entry and appends it. It still fails when one entry can't be written, and `handle` then answers `booksUnwritable()`. An `ownHandler()` helper replaces the repeated `tHandler && &tHandler->server == this` test. The header only needs a forward declaration of `SimCustomer`. I'd rather keep one list than add a second failures vector, because a separate list would lose the ordering between the two kinds of entry.

Advances stay deduplicated per customer, but failures must not be, since each one counts. When `countFailure` runs outside this server's handler, it counts and returns with no entry. In replay, a Failure entry calls `noteFailure` at the entry's time and skips a custid the books don't know. If the request was written whole because it changed or made a room, its apart entries are dropped: replaying the request reproduces them. Making a room still sets `madeRoom` even inside `Apart`, so that case still goes out whole. In the handlers, `booksOf` can become a `view()`, and `identify` and `failure` work on const books through the server. The token check probably needs the same treatment: answer the matching counter instead of moving it during the check, so a mere check doesn't mutate the books.

Tests should pin down several things. A wrong password writes a Failure entry and not the request. Replaying the books gives the same tries left and the same lock-out end. The final allowed failure still answers the locked text. When a query brings about both an advance and a failure, both are written in the order they happened.